The two main-window tests for turning "Remember last map" and "Remember last savegame" off check different things in different ways. Each builds its own install tree and asserts a few hand-picked paths. Only the savegame one checks that switching off a second time does no harm. Neither checks that switching on deletes nothing. Neither would notice a stray deletion outside the files it names.

I want one check that holds both boxes to the same rules on the same tree:
- switching on leaves the tree untouched;
- switching off removes exactly that box's records, in folders of any case, and nothing else;
- switching off again stays quiet.

Today there are two separate slots. rememberLastMapOffDeletesMapRecords fills a tree with map records in IWADS, Pwads (including a nested folder), Zips and Gwads, plus a games list and a save record. It ticks box 0 of chkLaunchPrefs and then unticks it, and asserts about nine specific paths. rememberLastSavegameOffDeletesSaveRecords uses a smaller tree and box 1. It asserts that Save is gone and that castle.z3dm and GameInfo remain, then repeats the off switch. The two drift apart. The map test never repeats the switch, and neither test verifies that ticking the box leaves every file alone. Both assert survivors one by one, so an over-eager delete of some unnamed file would pass unnoticed.

I'll fold them into one data-driven slot, rememberOffDeletesItsRecords. Each row carries three things: the box index, a pointer to the LauncherSettings member that box binds, and the list of records that should vanish. A member pointer lets one body check m_settings.*flag for either box without branching. To carry it through the QTest data table it needs Q_DECLARE_METATYPE, so I'll give the type a name, RememberFlag. A folder's entry in the list ends in '/' and stands for the folder and everything in it. The map row names IWADS/, Pwads/, Zips/ and the two .z3dm files in Gwads. The savegame row names just Save/.

Instead of asserting individual paths, I'll take a snapshot of the whole tree as a set of relative entries, with folders marked by a trailing slash. The expected remainder is that snapshot minus every entry that starts with "Z3DLaunch/GameInfo/" plus one of the row's records. Then ticking must leave the snapshot equal to the original, and unticking must leave it equal to the remainder. Comparing whole sets catches both missing deletions and extra ones. That is the gap the hand-picked asserts leave.

The prefix rule needs care at the edges. "Gwads/mygames.z3dm" must not take mygames.z3dg with it, and it doesn't, because the names differ after the dot. "Save/" has to catch the nested Save/Gwads/mygames/a.z3ds, so I'll add that file to the shared tree. The folder's own entry also matches its prefix. GameInfo and Gwads stay in the map case, and the Pwads records stay in the save case. The matching is case-sensitive, which is fine because the rows spell each folder as the tree does. The mixed-case names (IWADS, Pwads, OTHER.Z3DM) are what show the deletion ignores case. The closing tick-and-untick must leave the remainder unchanged too.

The tree snapshot helper probably belongs in the test support folder, where other test files can use it. While I'm in this file, the m_settings/m_window pair and its init/cleanup boilerplate are copied across the main window, settings binder and tooltips tests. I'll move them into a small shared fixture with makeWindow and dropWindow, which each test class inherits privately. Main-window init then shows the window that makeWindow returns and waits for exposure, as before. The memory include goes and algorithm comes in for std::any_of. The other test classes need the same switch, and each keeps whatever it did after creation, such as calling toolTipText.

The test should pin down three things for each box. The setting follows the box in both directions. Ticking leaves the snapshot exactly as it was. Unticking, even when repeated, leaves exactly the computed remainder and nothing more or less.